At start the desktop app sets up shared OpenGL contexts for the embedded browser engine. That can create an OpenGL context and load a graphics driver even if the engine never runs. The site's pages should draw in software unless the user has set QT_QUICK_BACKEND.

Today the test entry point, and probably the app's own main, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The browser engine asks for that shared context whenever it is linked, so OpenGL is pulled in at start even when no page is ever shown. I want one function, declared next to the handler setup and called before the application object exists, that chooses software drawing. If QT_QUICK_BACKEND is already non-empty, I treat it as the user's choice and keep the old behaviour of sharing contexts. Otherwise I set QT_QUICK_BACKEND to "software" and clear AA_ShareOpenGLContexts, because software drawing does not need the shared context.

Every caller has to replace its direct setAttribute call with this function, and the call has to come before QApplication is constructed. A test should check two cases. With the variable unset, it ends up as "software" and the attribute is false. With the variable set by the user, its value is unchanged and the attribute is true.